In the draw games, the user's name sits beside the front row of the hand. When the hand is large, or the name is long, the name can overlap the cards or run past its room. The name should stay readable without ever covering a card. It should be shrunk if it is too wide, and cut with an ellipsis if shrinking is not enough.

Right now PaintSeatText always passes the seat's labelRect and labelFormat to DrawTextIn, with the big font and the seat's colour. A name wider than that rectangle just spills past it. The hand-label painter is about to pick one of several places around the hand. The front row beside the cards, the area to their right, or the strip below can each be narrower than the name. So the text painter needs a mode that fits the text to the rectangle. DrawNameIn probably already does this for names: draw smaller, then cut with an ellipsis past the names' smallest size.

I'm adding a bool fitted parameter that chooses between DrawNameIn and DrawTextIn. It defaults to false in the header, so existing callers keep their current behaviour. Fitting can't be unconditional, because other callers may depend on text drawn at full size. Tests should check that the name's pixels never land on a card, even with hands grown to 100 cards, and that a long name gets shrunk or cut rather than overlapping.